The five lesson buttons on the main menu (Alphabet, Words, Pairs, Pictures and Words, Write Along) do nothing when clicked, so none of the learning activities can be reached from the program. Each button should close the menu and open its activity, filling the main frame as the menu did. An activity's Exit should lead back to the menu. Closing the main window while a lesson or one of its feedback boxes is open must still end the program in one step, leaving no window behind and writing no settings.

Today frmMAINMENU_Form's constructor binds Click handlers only for About, Language and Close Program. A comment says the lesson buttons' handlers belong to the activities and will be bound when those windows join the program. Those windows are now there, but a click on btnpALPHABET, btnpWORDS, btnpPAIRS, btnpPICANDWORDS or btnpWRITEALONG still does nothing. mdiPROGMAIN_Form::MDIForm_Unload is in the same state. It unloads only frmABOUTQBY, frmLANGUAGE and frmTOOLTIP, and keeps the lesson and feedback windows as a comment listing their intended order.

I considered having each lesson form hook the menu's buttons itself, as that comment suggests. I prefer giving the menu five small private handlers, one per button, next to the existing ones. Each calls Unload() and then Show() on its lesson form; nothing is passed to the activity. That keeps the menu the single owner of its buttons. It is also the same pattern the activities follow in reverse: their Exit unloads the activity and shows the menu again. In MDIForm_Unload I turn the commented list into real UnloadIfMade calls, in the listed order: the six lesson windows (including frmLESSWRDS, which has no menu button) and the four feedback boxes, all before frmTOOLTIP. UnloadIfMade should leave alone any window that was never created, so closing from the plain menu behaves as before.

The order of Unload then Show matters. The menu must be gone before the activity appears, so the activity is sized into the frame rather than stacked over the menu. The one-step close must also hold while a lesson is open. The frame's unload ends the program at once, so no lesson's own unload handler should get a chance to prompt or write settings.

The test fixture also needs adjusting. The lessons probably play sounds, so the fixture now holds a sound recorder that records sounds instead of playing them. I also drop the ReleaseCapture workaround from WhileModal, and the matching one from the About dialog capture test. With real menu buttons opening windows, I want the tests to rely on the rule that opening a modal box takes the capture, not to paper over it. That rule is still checked on its own in that test.

The tests should pin down the following. For each of the five buttons in turn, the click unloads the menu and loads its activity, and the activity is shown on screen. The activity's on-screen width and height equal the main frame's. After unloading the lesson and showing the menu, the menu is loaded again, so the loop can continue. A second test opens the alphabet lesson, asks the frame to close, and expects the program to be ending, no form still loaded, and neither the LANGUAGE nor the HELP setting stored.